When the synthetic survey is built from the toolbar button, the mesh constructor keeps whatever options the project already had, for example separate-direction analysis or fixed division counts. The new mesh can then come out wrong for the new stations. The synthetic survey should always mesh with one-direction analysis and automatically found division counts.

Today SpeedButton1Click runs FinishTextRead. When a TextOpenMeshStep is set, it then calls that step to build the mesh, all in a single condition, and never touches project_.MeshOptions. So any separateDirections, useDivisions1, useDivisions2 or non-automatic divideType left over from earlier work carries into the mesh built for the new stations. The fix is to reset those options in the gap between the text read and the mesh step: the three flags go to false and divideType to Automatic. Because the reset has to sit between the two calls, I split the combined condition into a `built` flag. The mesh step still runs only if the read succeeded, and any failure still shows "The model was not built over the mesh: " with the error text. I reset only the options for this road and not for every open, because other opens should keep the user's settings.

For the test, I set useDivisions1 and separateDirections to true before clicking. After the click I expect both to be false. The existing expectations should still hold: exactly one dialog, no messages, and 500 observation points. useDivisions2 and divideType are left out of this test for now and could be checked too.